The engine exposes no way to create a bitmap surface or to fill part of one with a pixel value. The engine's own bit-block transfers and the DC-level blit code need both. Without them, raster operations a driver cannot handle have nowhere to land and no way to write pixels. Engine bitmaps should be creatable, erasable, and deletable with EngDeleteSurface.

The header declares EngMultiByteToUnicodeN and EngUnicodeToMultiByteN but nothing for engine-owned bitmaps. The new engine blit code writes each result pixel through EngEraseSurface on a one-pixel rectangle. The DC blit code keeps an HSURF and a locked SURFOBJ and releases them with EngUnlockSurface and EngDeleteSurface. So I am declaring EngCreateBitmap and EngEraseSurface with their real DDI signatures. That lets drivers and the engine share one surface model, rather than a private buffer type.

The comments have to pin down the semantics callers rely on. lWidth is the row size in bytes, and 0 means padded to four bytes. BMF_TOPDOWN puts the top row first. Otherwise pvScan0 points at the last row in memory and lDelta is negative, which PixelValue's y * lDelta addressing handles just as it does the top-down layout. Caller memory is marked BMF_USERMEM. Engine memory is zero-filled unless BMF_NOZEROINIT is set. EngEraseSurface on a device surface has no bits to fill, so it defers to the driver and returns TRUE. Tests should cover bottom-up row addressing, sub-byte formats, and the zero-fill default.